The CleanerError JSON test re-checks generic codec rules: two case keys at once, a case holding an array instead of an object, and unknown keys being ignored. Those rules belong to the shared JSON codec and are tested there, so every per-type test that repeats them must change whenever the codec changes. This test should cover only CleanerError's own field types and its nested reason.

Right now the malformed-input loop in the CleanerError test mixes two kinds of input. Some are specific to this type: an errno of 2147483648, a pids array holding the string "2", and a needs value of "FullDiskAccess". The rest are general case-object rules: the notFound-plus-cancelled pair, cancelled given as [], and a nested reason with both emptyPath and notAbsolute. A final check asserts that extra keys at the top and inside the case are ignored and decode to notFound("/a"). Those are rules of the codec's caseOf and decode machinery, which is probably pinned in its own tests. The PolicyReason test is getting the same cleanup.

I'm keeping the type-specific rejections and keeping one nested-reason failure. I'm changing that one to {"deniedRoot":{}}, which is a bad PolicyReason on its own terms, so it shows that a broken nested reason makes the whole policyDenied fail. I'll also add a short comment saying where the kit rules are tested. I'm deliberately not moving the extra-key tolerance check here. Before I delete it, I should confirm that the codec's own tests actually cover it.